The chaos scenario of camlink-sim always runs with fixed settings: the user cannot pick the random seed that drives every fault and choice, how many exchanges it runs, or how many of the first exchanges are printed in full. This makes it hard to reproduce a failure someone else saw, to run a longer soak, or to get more detail on the opening exchanges. The command line should accept these three settings as whole numbers, reject malformed values with a clear message, and document them and their defaults in the usage text.

Today ParseOptions handles the value-taking options --camera, --listen and --connect in one branch, followed by scenario names and "all". There is nothing for the chaos parameters. The Options struct and the chaos scenario probably need new seed, show and exchanges fields, with defaults of 1, 6 and 300 to match the help text. That part lives in other files and still needs checking, but the parser itself only has to fill those fields.

I'm adding a separate branch for the three numeric flags rather than folding them into the string-valued branch, because they need validation that the string flags don't. I take the next argv entry, or an empty string when nothing follows, and parse it with strtoull in base 10, which means including stdlib.h. I reject an empty value, leading junk or trailing characters (through the end pointer), and a leading '-', because strtoull would quietly negate it. The seed may use the full unsigned 64-bit range. The counts are capped at 100000000 so the cast to long stays sane and a typo can't start an endless run. Every failure gives the same message: the flag name followed by "needs a number". Zero is allowed for all three, which seems reasonable: show 0 means no full output, and 0 exchanges is a trivial run.

The usage line gains a short synopsis for --seed and --exchanges, and all three flags get their own help lines with defaults. A test should check that each flag accepts a plain number, including a seed larger than 32 bits. It should also check that "-1", "12x", an empty or missing value, and a count of 100000001 all fail with the expected message, while 100000000 is accepted.